The index command (doindex) fails on large tables. When the table or its order array is not already in the needed element size, it gets converted into a copy, and that copy is made on the low stack's scratch area. A table bigger than the low stack therefore cannot be indexed, even though the process has plenty of memory. The command should work on tables of any size the process can hold. The existing array-argument behaviour used by other callers should not change.

Today aryarg returns a pointer straight into the variable's data when its Wsiz already matches the wanted code and it holds enough items. Otherwise it allocates a conversion buffer with scratch(max(c,1) * ibytes) and fills it item by item. That size is computed in int32_t, so a large count times an 8-byte item can overflow before it ever reaches scratch. Even without overflow, a scratch request larger than the low stack simply fails, and the caller gets null.

I don't want every caller to switch to heap copies, because many rely on scratch's lifetime and dims handling. So I'll move the body into an internal arycopy that takes an optional std::vector<uint8_t>* heap. If heap is given, the vector is resized to the byte count and used as the buffer. If not, scratch is used as before. aryarg passes null. A new aryheap passes the caller's vector, and dims null, because doindex never asks for dims. The vector has to live in the caller for as long as the pointer is used, so doindex declares ordcopy and tabcopy at function scope.

The byte count will be computed as int64_t. On the scratch path, a size above INT32_MAX should raise error 42 rather than return a bare null, since it no longer fits scratch's argument. The header needs <vector> and the declaration. A test should index a float table whose converted copy exceeds the low stack and check the result. It should also check that aryarg's error paths and direct-pointer case are unchanged.